Saving a list under a very long name that the folder accepts, but that leaves no room for the temporary file written beside it, must fail cleanly. The user should get the usual "cannot create" alert. No stray file should be left behind, and an existing list of that name must stay intact.

Saving writes a temporary file next to the target and then replaces the list with it. That temporary's name is the list's name plus a suffix. A name of 250 characters is probably still legal on its own, but the temporary's name runs past what the folder allows, so opening it fails. I want that failure to look like any other unwritable target: a SaveOpenError alert with the kCreateError text. Both cases matter, a new list and one that already exists. Two alternatives suggest themselves: shortening the temporary's name, or writing straight into the target when the temporary cannot be made. Writing in place is exactly what a failed save must never do to the old list, and a shortened name invites collisions. So reporting the error is the right outcome. I still need to check that the save path turns this open error into the alert and not into something else.

The test belongs in AFailedSaveNeverDestroysTheListItReplaces, alongside the other unwritable cases. It should pin down four things. First, the alert's title and text. Second, after the failed new save, the folder holds only alt.mvl. Third, after the failed overwrite, the old text is unchanged and only alt.mvl and the long name are present. Fourth, the window's entries are still "/neu". Finally, the test unlinks the long file so the read-only cases that follow see the folder as they expect.